When the geometry changes without the user picking it, for example when a file is opened or an activity sets it, the selector moves but the geometry's remark does not appear. The remark should appear however the geometry is set. The window should still start without a remark.

Today showInputs copies the field texts, moves geometrySelector_ to the inputs' geometry when its index differs, and then refreshes the index display and the material check. It never calls showGeometryRemark. So the remark only shows on the user's path through onGeometryActivated. A geometry that arrives from a file or an activity leaves no remark, or leaves the remark of the previous geometry. I call showGeometryRemark inside the same branch that moves the selector. That keeps it tied to a real change of geometry, so refreshes that do not change the geometry leave the remark alone, and the default geometry at startup adds none. I also reword the comment above showGeometryRemark to match.

The picture helpers can now set the geometry through window.inputs().setGeometry and start the run with inputs().texts(). They no longer need to drive the combo box by hand. A test should set Geometry::Comparison through the inputs and expect its remark. It should also check that a new window shows no remark and that refreshing the same geometry leaves the remark unchanged.